Tests can start the simulator only on a pseudo-terminal or as a simulated IrDA device. The simulator can now also act as an instrument sitting in a simulated Kelo6 docking station, but no test helper starts it that way. Tests need that, so the dock code path gets exercised end to end.

Today TSimProcess builds the simulator's arguments as --flash-out, the flash file and --verbose, plus --irda and a socket path when Way is OverIrda. It then reads the first line the simulator prints. "PTY " gives FPty and "IRDA " gives FIrda. Any other line throws a runtime_error saying the simulator printed no address. The simulator now prints "DOCK " followed by the dock's loopback address when started with --dock, so the constructor has to learn that mode and that prefix.

I'll add an InDock value to TWay that passes --dock kelo6, and a branch that stores the text after "DOCK " in FDock, exposed through DockAddress(). I won't pick the address here. The caller passes --address in Options, so parallel tests can use separate loopback addresses. That needs noting in the header comment. A test should start the process InDock with a given --address and check that DockAddress() returns that address.